The DBF table and its record cursor have no way to report which index order is active, so callers cannot tell whether they are walking an index tag or the physical order. Both should give the active tag's name, or an empty string in physical order. Also, memo fields report their stored pointer length as their width, which is misleading; they should report zero. Writing a date value that falls outside the valid calendar range silently stores garbage instead of being rejected.

The table already tracks its active order as `active`, and its `spec().tag` holds the tag name. So exposing the order is just an `orderName()` override, on `DbfTable` and on the cursor class inside `Impl`, that returns that tag or an empty string when `active` is null. The header comment should say an empty result means physical order. Field info currently copies `def.length` into `width` for every kind. For memo kinds that length is only the size of the block pointer in the record, not anything a user can treat as a field width, so I use `isMemoKind` to report 0 there, the same way decimals are already zeroed for non-numeric kinds.

For dates, setting a positive number now runs `civilDate` and then `storedDate`, with no check between them. The date helpers are moving onto the xbase implementations: `civilDate` gives an all-zero date outside years 1 to 9999, and `isValidDate` becomes `julianDay(d) != 0`. So I check `isValidDate` on the converted date and call `badValue` with `shortestNumber(v)` when it fails. I leave `v <= 0` writing a blank date as before. Tests should cover `orderName` before and after setting an order, the memo width, and that both a far-future day number and a very early but positive one are rejected while ordinary dates still round-trip.